The case label's outline vanishes in the print preview and in PDFs viewed on screen. The white title band and track area are filled after the outline is drawn, so where a unit is smaller than a device pixel they paint over it. The outline must stay visible in every output.

Today drawCaseLabel strokes the outline first, one unit outside the title band and the track area. It then fills both areas white with fillRect. At printer resolution the one-unit gap holds, but when a unit rounds below a pixel the later fills cover the outline. I will paint the two white areas first and put the outline on last. I am drawing the areas with rectangle, using Pen::none() and a white brush, rather than keeping fillRect and just moving it. That way every shape goes through the same call, and the white areas show up as pen-less Rectangle ops that tests can tell apart from the hollow outline and the solid disc shapes.

That ordering changes what tests see. The drawing test should expect three Rectangle ops. The first two are the band and the track area, with a null pen and a white brush. The third is the hollow black outline. No FillRect op should appear on paper. The disc-corner filter must skip rectangles with a null pen. In the label view printing test, the first rectangle is now the title band itself at 115, −315, not the outline at 114, −314.